Edit boxes in the tag dialogs, such as the frame tag dialog, silently refuse any character that code page 932 cannot hold, like "é". The typed or pasted text simply vanishes. Users should be able to enter such characters and have them go into the document as character references like "&#xE9;", not lose them.

Today TForm13's constructor runs acceptOnlyCp932 on Edit1 and Edit2. That installs a Cp932Validator, whose validate returns Invalid as soon as any code point fails cp932::canEncode, so the whole edit is rejected. Rather than refuse input, I'll make the validator rewrite unencodable characters into references. It splits the text at the cursor and runs cp932::referenceUnencodable on each half, so the cursor stays after what was typed. If the expanded text would exceed the edit's maxLength, it still returns Invalid. It also sends a notice through a handler that can be set. The helper is renamed enterAsCp932 to match what it now does, and every caller changes with it: this form, TForm14, TForm16, TForm17 and TForm18.

cp932TextOf and InputPrompt::valueCp932 should encode with Unencodable::Reference, so any text that gets past the validator still turns into references. The existing find-dialog test should change to expect "日&#xE9;x" after typing 日, é and x, and to check that this text is kept when the dialog is reopened.